Two tests in the encode-configuration suite, LevelSentFitsThePictureEncoded and OutputFormatRegisters, each set the channel-0 output picture the user chose by writing the same four live parameters one by one: width, height, frame rate and scan type. The copies can drift apart: a later edit might touch three of the fields and miss the fourth, and the setup hides what the test is about. I want the "user picks this output picture for channel 0" step written once, with a short note on what it means. Both tests should read as one plain step and keep checking exactly what they check today.

Both table-driven tests copy a VideoResolution from their case row into live() parameters. LevelSentFitsThePictureEncoded takes c.chosen and OutputFormatRegisters takes c.wanted. Each writes u32ResWidth, u32ResHeighth, u32ResFrameRate and u32ResScanType into OutputVideoResWidth[0], OutputVideoResHeighth[0], OutputVideoResFrameRate[0] and OutputVideoResScanType[0]. Apart from the source field the four lines match. There is no bug here. The problem is duplication, and the risk of one copy losing a field while the test still compiles.

I will add a small file-scope helper in the anonymous helper block beside live(), web(), reg() and setBoardType(). It takes a const VideoResolution reference and does the four writes on channel 0. I considered a channel parameter, but every caller uses index 0 today, and the board-type helper also has a fixed meaning. Keeping it channel-0-only matches the name and the comment. I considered filling the whole case struct instead, but the two tests set different other fields (level, DCT type), so the shared part is only the output picture. The helper writes only live(), never web(), as both current copies do, so behaviour stays the same. The odd spelling "Heighth" comes from the parameter struct and stays as it is.

Nothing outside this test file should need to change. Each call has to sit where the four writes were: before VID_H264_LEVEL and the Encode_PictureWidth check in the first test, and before translate() in the second. Order matters because translate() reads those values. No new test is needed. The existing expectations on Encode_PictureWidth and on the reg() output-resolution registers already confirm that the helper sets the same state.